Two test files each define an identical private ThreadCount() helper that counts the entries in /proc/self/task. The copies can drift apart, and a third test wanting the count would make yet another one. The tests should share one definition so they all count threads the same way.

Today each of the two test files has its own anonymous-namespace ThreadCount(). It opens /proc/self/task, counts every entry whose name doesn't start with '.', and closes the directory. It never checks whether opendir fails. Each file includes <dirent.h> only for this helper. I'm moving the helper into a shared test header, tests/thread_count.h, which both files include. I chose a header over a copy in the fixture setup header because only some tests need it, and a small single-purpose header keeps it separate.

Once the helper is gone, neither file needs <dirent.h>, so I drop that include from both. The processor-turns file still uses cpu_set_t in AllowedProcessors. That type comes from <sched.h>, which it was probably getting indirectly before, so it needs its own include now. The shared header has to carry the dirent include and keep the same counting rule. It also needs to be inline or file-local so it can't cause ODR clashes.